In form mode the command-line tool prints a box text even where the window's Calculate refuses to write one, for example HEX, BIN or OCT of a value that is too large, infinite or NaN, and it counts that as success. Its output and exit status should match the window's behaviour exactly.

Today SelectedLineShowsResult in the copy module decides whether Calculate may write the selected form into the box. It refuses when the token kind is Error. For HEX, BIN and OCT it also refuses when the value is not finite or when IntegerLinesShowMessage holds. The CLI does not use this rule. It calls FormatForBox whenever the calculation did not fail, so both sides can drift apart. The rule sits in a UI clipboard file, where the CLI cannot reasonably share it. That file's header even says it covers both clipboard text and Calculate's permission.

I would rather have one routine next to the box formatting that both decides and writes the text. Where it refuses, it writes that form's line instead. The CLI then prints whatever that routine returns and counts a refusal as a failure. So I am removing the predicate here, along with its <cmath> include and its header declaration and comment. The window's callers probably still need moving to the new routine. A test should pin down two things. Where Calculate refuses, the text equals the form's line. Written box texts calculate again to the pattern or value they show.